Today a database gives no way to find out when one of its objects is being changed. Code that keeps caches, views or undo state in step with the drawing has to poll or guess. We want to register an observer on a database and have it told, with the database and the object, whenever an object in that database is opened for modification. Observers must be removable, and registering the same one twice should not make it hear things twice.

Right now the database Impl holds handles, well-known ids and the system variables, but it keeps no list of observers. The only hook on a write is OdDbObject::assertWriteEnabled, which throws eNotOpenForWrite unless the object is open for write and otherwise does nothing. That check is the natural place to notify, since every mutating path should already call it. So after the check passes, if the object has a stub, I call a private notifyOpenedForModify on the stub's database. OdDbObject is already a friend of the database, which lets the notifier stay private. Objects with no stub are not in any database, so they are skipped. I keep the list as plain pointers in a vector inside Impl. The header comment says the caller keeps each reactor alive while it is added. I do not use reference counting because it would tie reactor lifetime to the database.

addReactor ignores null and skips a pointer already in the list. removeReactor erases all copies and does nothing if the pointer is absent. While notifying, a reactor may remove itself, so I loop over a copy of the vector, and I return early when the list is empty to keep the common path cheap. The base objectOpenedForModify is an empty default, so subclasses override only what they need. Tests should check that a write-open modification notifies once, that a duplicate add still gives one call, that remove stops calls, and that self-removal during a callback is handled cleanly.